The window classes and their globals still carry old form-style names: the main window is reached through a global MainForm, the deck window through DeckForm, child windows are platform::Form found with FindForm, the properties window is frmProperties with a free LoadedPropertiesWindow() lookup, and the wrapping check box is a bare CheckBox. Everything is pulled in through a catch-all windows_ui.h header. The windows and controls are being given plain descriptive names, and each window should be reachable through its own class. This properties-window test has to keep compiling and keep checking the same behaviour under the new names.

This test drives the properties window from the outside. It takes cards out of the deck by calling Image1_Click on the global DeckForm, gives them back by finding the card's window with platform::FindForm and unloading it, opens the properties window through MainForm's mnuFileProperties action or its click handler, and then gets the window with LoadedPropertiesWindow(), typed as frmProperties. The Gypsie-deck case watches the Click signal of the two check boxes through &CheckBox::Click. Every one of these names is part of the old form-style layer that is being renamed across the project, and windows_ui.h, which this file includes, goes away with it.

In the main window's own source I can see what replaces them. frmMain becomes MainWindow, and it keeps a QPointer<MainWindow> g_instance that the constructor sets. That is probably what MainWindow::instance() returns. platform::Form becomes platform::ChildWindow, OpenForms becomes OpenWindows, and the caption lookup becomes platform::FindWindowByCaption. The other tests that change alongside this one use DeckWindow::instance() in place of DeckForm, and platform::WrappingButton and platform::WrappingCheckBox in place of CommandButton and CheckBox. So here MainForm becomes MainWindow::instance(), DeckForm becomes DeckWindow::instance(), frmProperties becomes PropertiesWindow, and LoadedPropertiesWindow() becomes PropertiesWindow::loadedInstance(). The check-box spies need the namespaced WrappingCheckBox so the member-pointer signal still resolves.

I could keep thin aliases for the old globals and type names so the tests would not need touching. But that leaves two names for every window and keeps the old header alive, which is what this work is meant to remove. Static accessors on each class also make it clear where a window comes from. loadedInstance() has to keep the old lookup's meaning: it returns null once File Close has unloaded the window, and it returns the same object when the window is only hidden. The test depends on both. It checks that the window is still loaded after Command1 hides it, that a second Properties click brings back the same pointer, and that after File Close the lookup is empty until the window is opened again. The accessor must not create a window itself. If it did, the "refused while a card is out" case would find a window when loadedBefore is false.

GiveBack keeps calling Unload() on whatever the caption search returns. That method has to exist on ChildWindow. Caption() and ScaleWidth() are also used on the properties window, so they need to stay reachable under the new type. I still need to check that in the child window header.

Apart from the renames, I am dropping windows_ui.h and putting the includes in alphabetical order, the same as the other files. The file still includes the propertieswindow, mainwindow and deckwindow headers, plus childwindow for FindWindowByCaption and buttons for WrappingCheckBox, so nothing this test uses should lose its declaration. If windows_ui.h supplied something else that this file needs, the build will show it.

None of the assertions change. The style swap still runs once per load, the swap is still refused while Strength or Justice is dealt, and the Gypsie toggles, the "Brivet Tarot Properties" caption and the 2745 scale width are all checked the same way. A clean build and passing run under the new names would show that the rename left behaviour alone. The loaded, hidden and unloaded checks above cover the one place where a rename could quietly change semantics.